The player waits for emulator and client runs by blocking. It sits in nested loops that pump Qt events while waiting on a process or a pause, and a separate busy cursor object tracks the time. This makes the program's flow hard to follow and wastes processor time on slow runs. We want the player, its start-up and its track changes driven by the one Qt main loop and never blocking. The fault and long-run tests must still prove the same things: each fault is reported once and in time, and memory and descriptors stay flat over 10,000 changes.

Today the test rig builds an EventPump lambda that calls QCoreApplication::processEvents and passes it twice to ProgramLifecycle. It also builds a BusyCursor that reads platform.now() and hands it to Player. The tests then call blocking entry points. lifecycle.start() returns once start-up is done, player.load() returns a bool once the first track plays, player.tick() notices state on demand, and player.next() returns after the change. All waiting happens inside those calls through the pump.

I am reworking this so that the waiting is driven by a main-loop object built on the platform. The lifecycle, Player and Emulator all receive that loop instead of pumps or a busy cursor. Start-up becomes a task whose result arrives through a callback. The player gets a start() that returns at once and a state that passes through starting or changing before it reaches playing or ended. Once the calls stop blocking, the rig has to spin the loop itself. Writing the processEvents loop anew in each test would scatter deadlines around, so I am giving the rig one helper that runs the loop until a predicate holds or a limit passes. It defaults to 10s, processes events for at most 50 ms per pass, though that timed overload drops WaitForMoreEvents and so spins rather than sleeping when nothing is pending, and returns the predicate's final value so that a completion at the deadline still counts.

On top of that helper sit two small wrappers. The first waits until the player has left starting or changing and then checks that it is playing, so a failed start shows up as a plain false. The second starts the lifecycle task, flags completion from its callback and expects the flag within the limit. Every place that called lifecycle.start() directly, including the hanging-client case under HOOT_STANDIN_HANG, switches to the wrapper.

The case where the emulator disappears mid-play needs the most care. Before, one tick() after the SIGKILL was enough. Now nothing happens unless the loop runs, and the case is meant to cover a whole second of play, so I wait until elapsedSeconds() reaches 1 before the three storeTime presses. Closing the window now starts an asynchronous save, so I also wait for the ended state before the fault check looks at dialogs and files. A full second of real play now sits inside the timed part, so the allowed time for the "hoot のウィンドウが見つかりません" message goes from 3s to 4s.

In the long run, each of the 10,000 next() calls must reach playing before the next one is issued, or changes would pile up and the journal count of 3 + 10000 would no longer mean one entry per change. I assert playing on every step and stream the change number, so that a failure names the step. Memory is still sampled at change 500 and at the end. After close I again wait for the ended state, so the journal is complete before readJournal reads it.

The other users of the old interfaces have to follow. The benchmarks need a run-until-idle helper, the emulator timing tool needs a way to finish a task, and the platform test has to poll the process's end signal now that waitForExit no longer takes a pump and pause is gone. What these tests should pin down stays the same: every fault is reported once within its limit, the list survives, no process is left running, stored times are kept, and resources stay flat. The tests should reach those points only through the main loop, never through a blocking call.